The comments in the dot-cell unit tests have grown into small essays. They re-derive the rate equation, spell out why purity is conserved, and explain constants at length. The file header still says it tests "coefficients", although it now covers populations, the population coupling and the right-hand side. A helper sits in the middle of the file, far from the top. The comments should be short and accurate and placed next to what they describe, so a reader sees quickly what each test pins. No assertion may change.

This file tests the populations of one dot cell, the population block that `population_coupling` produces, and `pseudospin_rhs`. The assertions are sound. The prose around them is not. The header speaks of "coefficients", which no longer names what the file is about. Several comments repeat derivations that the code beside them already states: the channel list plus a side remark that T13 equals 2 tau_sp when only recombination is on, the long purity argument, and the two-line note that the surds are single-precision values. Other test files in the suite are getting the same tightening, so this one should match them in tone.

The work is editorial only. Every EXPECT and every numeric tolerance stays exactly as it is. The header becomes a plain list of the three things under test. The `rate_equation` helper keeps a short statement of what it models: the channels 1->3, 2->1, 2->4, 3->1, 4->2 and recombination 4->3, each moving population at 1/(2 tau(i,j)), written for u13..u15. The sentence claiming that this checks every coefficient, T13..T15 and the sources at once describes the test, not the helper, so it moves onto `CoeffRho.IsTheRateEquationOfTheTransferChannels`. I drop the T13 aside. It is a consequence a reader can work out and nothing asserts it.

In `SwitchedOffChannelsLeaveNoCoupling`, the local `t = 1e-9` exists only to carry its comment about exp(t / 1e100) being 1. I pass 1e-9 directly. That remark is really what justifies the closing B13_15 check, and the current comment there says the same thing as "f13..f15 = 1", so I merge the two. The check then reads: exp(t / 1e100) = 1, so (13,15) is the bracket of its rates alone. The call gets the same value as before, so nothing in the test's behaviour changes.

The `same` helper, a memcmp of two CellVectors, now sits between two Rhs tests, just above `DependsOnSumsAndUsedCouplingsOnly`. I move it up next to `transfer_times` with the other file-level helpers. It is only used further down, so the move is harmless, and memcmp is already available because the helper compiles where it is now. The NaN-poisoning comment in that test shrinks to one sentence, and the blank line before it goes, since the poisoned block belongs to the same check as the forward/swapped comparison. The comment on `Cell` becomes one line. The purity comment keeps its core content: without relaxation the dynamics are unitary, sum_k w_k dw_k/dt must vanish at t = 0 with w = u, and each pair's opposite coefficients and shared field component are what guarantee that.

I weighed other options. Deleting the comments outright would lose the rate-equation definition and the single-precision explanation for the 1e-7 bounds, and both are needed to read those tests. Moving the derivations into a separate document would split them from the code they explain. Short comments placed at the point of use are the better choice. The `EXPECT_NEAR` sum check loses its trailing remark and fits on one line.

For verification, the test bodies must be token-identical apart from the inlined constant and the moved helper. The suite should build and pass with the same set of tests, and a reread of each new comment against its code should turn up no claim the code contradicts.